Each call of the library's entry point holds its whole per-call record on the stack. When a rates record is requested, that record is still live while the rates line is formatted and written, so the formatting and file-writing frames sit on top of it. This makes a call's peak stack larger than it needs to be, which matters for hosts that call from threads with small stacks. The wanted outcome: a call's peak stack is no larger than the record alone needs, with identical outputs, status, carried value and rates file.

Today computeStep declares a ReactionState at the top and keeps it for the whole call. It copies the switch value, both record tags and the carried value into the record, prepares the node step, and runs either newtonSolve or takeFlushingStep depending on step.flushFlag. It then bounds and copies the concentrations to concOut and restores the carried value. If rates are wanted, it calls evalRates into s.rates and hands the whole record to writeRatesRecord. That function puts a char line of ratesRecordLength(nrates) + 1 bytes on the stack and calls formatRatesRecord and appendRatesLine. The record is the bulk of the stack a call uses, and it stays live under all of that.

The cause is only the record's lifetime. Once the concentrations are copied out, the record holds nothing the writing needs except the rates and three scalars. So I want the record to live in its own frame and be gone before the writing starts. I'll add a helper, takeNodeStep, that owns the ReactionState. It prepares and takes the step, checks and copies the concentrations, and, when given a non-null rates pointer, evaluates the rates of the final concentrations into that caller-owned array. It returns the status. It must be marked gnu::noinline, since an inlined helper would put the record back into computeStep's frame and nothing would be gained. computeStep then keeps only a small rates[nrates] array and the scalars it read at entry. Peak stack becomes the larger of the two phases rather than their sum.

I could instead shrink the record or move the line buffer into it, but neither lowers the sum the way ending the record's lifetime does. Thread-local storage stays ruled out for the reasons the header comment gives. That comment's "about 65 KB" figure is no longer the number that matters, so I'll point it at vrex.h for the stack a call needs; vrex.h needs a look to make sure it actually states that. writeRatesRecord will take the switch value, tags and rates directly instead of a record. The tag and carried-value fields of ReactionState then have no users and go. switchValue stays because prepareNodeStep still receives it.

On edge cases, the ncomp mismatch still returns before any step is taken, and the record is never built on that path now. The flushing step still uses the record's own s.rates as its work. The rates for the file come from a separate evalRates call on the final concentrations with the same flushFlag, so the values are the same as before. I'll pass nullptr when the mode is none, so no rates are evaluated unless a record is written, as today. *status is still set to flushingStepStatus early and then overwritten by the helper's return value. Its value for the flushing path stays flushingStepStatus, matching the old behaviour.

The order of effects needs care. concOut is written inside the helper, the carried value is restored after it, and the rates line is appended last. startNew is still chosen when the incoming status was -1, via ratesFileMode. The switch value written in the record is the one read at entry, as before, since s.switchValue previously held that same entry value.

A test should pin down that outputs, status and carried value are bit-identical for both the Newton and flushing paths. It should also check that the rates file lines match for both the start-new and append modes, and that nothing is written when no record is requested. If feasible, a stack-limited thread test, running a call on a thread whose stack is just above the stated requirement, would guard the point of the change.